A turn in an e-mail game whose program is killed before the turn ends can leave a half-written client turn file, such as "Mail-3.c07.new", in the server folder. The startup cleanup already removes leftover server, game and state temporaries but misses this one. It should go too, while other programs' ".new" files stay untouched.

The startup cleanup, SrvRemoveStaleTemporaries, already removes "kept.svr.new", "Mail-3.esv.new" and "Mail-3.s07.new". It keeps "notes.txt.new" and the finished "Mail-3.s07". Elsewhere the turn file now seems to be written only when the turn finishes, through FinishEmailTurn, and WriteEmailPacket no longer takes a chapter. So I expect the packets of a turn to collect in a ".cNN.new" temporary that is renamed into place at the end of the turn. A kill before that point leaves the temporary behind, and the next start does not recognise it as ours.

I will widen what the cleanup treats as ours to include the client turn file's temporary, keyed on its extension shape in the same way as the ".sNN" state files. I will not drop every ".new", because other programs' files such as "notes.txt.new" must survive. In the test I will add "Mail-3.c07.new" with some content and expect it gone, while the existing checks on the kept files stay as they are. The returned count is still checked only as at least 3, so it needs no change.